The STAR tool's windows have two ways to show an exclamation message. One takes a single text and the other takes an operation plus a problem. So a message of three lines, like the wind-file failure that points to Log.Txt, has its carriage return sewn in by hand, and so does the met-file "No File Selected" message. I want one way to show a refusal of any number of lines, joined the same way everywhere, so callers stop assembling line breaks themselves.

Today the shared helpers are `warn(text, title)` and `refuse(operation, problem, title)`. The second simply calls `warn(operation + CR + problem)`. Anything that is not exactly two lines gets built by hand. In CreateWindFile the final failure puts `QChar(13)` inside the second argument to add a third line. The scan form calls `warn` with a hand-joined pair, and `mayOverwrite` repeats the beep-and-msgBox itself instead of reusing the helper. I am replacing both with one `refuse(const QStringList& lines, title)` that beeps and shows `lines.join(QChar(13))` with the exclamation icon, keeping "Error" as the default title. Adding a three-argument overload would only push the problem back one line.

In this file each early return on a name problem becomes `refuse({Aborted, problem})`. The "Must be in" checks move onto their own lines so they still fit the width. The not-created message becomes three list entries instead of a string with a CR inside it. The shown text is unchanged because the join uses the same CR. Every other caller has to change too: the met-file form, the spread, scan and scan2 forms, and `mayOverwrite`, which I split so that `overwriteAllowed` asks the question and a No answer refuses with `{operation}` under "Information". Tests should pin down that a list of one line shows no stray CR, that a list of three lines gives exactly two CRs, that the default title is still "Error", and that each refusal still comes after a beep.